The main-window command tests have grown into a copy of the menu and toolbar layout. They compare exact menu titles, toolbar button positions, shortcut and status-tip texts, context-menu labels and raw option keys in the store, so any wording or layout tweak breaks them. They also repeat checks that other suites already cover. Meanwhile the one thing that matters most for tag commands is never checked: whether an edit reaches the file on disk. The suite should check behaviour users depend on, survive cosmetic changes, and confirm that a cleared tag is really gone after saving.

Right now the command tests spend most of their lines on presentation. `theMenuBarHoldsEveryPopupAndCommandOfTheTable` joins every popup title into one string and compares it. It also checks the exact text and status tip of Open File and the two shortcuts of Set Numbering. `theToolbarFollowsTheTable` expects exactly 20 buttons with particular actions at indices 0, 2, 14 and 19. `contextMenusCarryTheirOwnLabels` expects 15 labels, with "File Info..." first. `theBarsMenuShowsWhichBarsAreShown` compares the bar popup's entries. `optionTogglesShowTheirStateAndAreStored` reads store keys such as "i6", "w3", "l1" and "w4" after `exitInstance`. All of these break on any change of wording, order or storage layout. They say little about whether a command does its job.

My aim is to keep one check per behaviour a user relies on and drop the rest. The menu test keeps only the part that matters: every id from `mainMenuCommands()` is reachable in some menu. The long `kLaterCommands` table, the empty-list test and the selection-rules test collapse into a single `disabledCommandsDoNothing` test. On an empty list, Remove Files, Set Numbering and File Info are disabled while Open Folder is enabled. With three files, a sample of later commands (Find Files, Settings, Play, Help) stays disabled and refuses to trigger. F12 and Ctrl+F9 leave the list at 3 and the shell log empty. Uncheck All leaves one file selected, and Ctrl+A checks all three again. Numbering and refresh checks are dropped here. The startup suite now sets numbering on an edited file and checks the track on disk, so this file does not need to repeat it.

The real gap is the ID3v1 clear. The old test stopped at the in-memory record, checking that `present` went false and the title went empty. I want the test to answer No first and confirm the title "A" is kept. Then it answers Yes, sees the counts read "3 selected | 3 changed | 3 files", and saves through `tagTabs().saveChanges()`. After the save, `countDirty()` should be 0. Reopening a.mp3 with `AudioFile::create` and a fresh `MpegInfo` should show `id3v1.inFile` false. That pins down the full path from command to file.

For the option toggles, storing them is the engine's job and belongs to its own tests. Here I only need the toggle to flip both the check mark and the option itself. So for Auto Fill V1 and Allow Edit In List, the test reads the current check state, triggers, and expects the opposite. It then asserts that `tw::core::options()` has `autoFillV1` true and `allowEditInList` false. Those final asserts rely on the defaults in a fresh harness: Auto Fill unchecked, Allow Edit checked, as the old test assumed. If the defaults ever change, that line is the one to revisit.

Smaller trims follow the same rule. The bars part of `barsColumnsAndFocusMoves` goes, and the test becomes `columnsAndFocusMoves`: toggling a column, Alt+4 to the third tab, Alt+1 back to the list. The Alt+2 step adds nothing. The `ThreeFiles` fixture currently sorts with a hand-written swap loop on `fileName`. I will call the core sort by Filename, ascending, through `sortFileList`, then `listChanged()`. This drops duplicated logic, and the sort is the one the program itself uses.

The includes need to follow. The dock, status bar, toolbar, command set and folder tree headers go away. The test now needs the audio file, list sort and MPEG info headers for the sort and the disk check. The `a.rfind('/')` split assumes forward slashes in the music path, which the startup suite's `trackOnDisk` also does.